Writing a binary to the external flash from the service dialog does not refuse a file larger than the 2 MiB flash. It should stop before writing anything, with a clear length error that gives the flash size, so nobody ends up with a partial or overflowing write.

The external-flash write path already rejects a file whose length is not aligned to 4 ("Length error / Length should be aligned to 4") before any device traffic happens. As far as I can tell, though, nothing compares the length with the flash capacity. An aligned but oversized file probably goes straight to the WriteExternalFlashToAddress loop. I want a second check in the same place as the alignment check: a "Length error" critical saying "The file is larger than the external flash (2097152 bytes)". That keeps it a validation error, shown before the progress dialog. Leaving it to fail on a device write error would be less clear, and by then part of the file may already be written.

For the test, I add a row to writeExtFlashBin_data. The size is 0x200004, which is aligned, so only the new check can catch it. It is just 4 bytes over 2097152, so it is the smallest aligned size that must be refused. The row expects no writes, no reads and a progress list of {-1}, the same as the alignment rows.